The code base is formatted inconsistently, and in this file some lines run past the width the rest of the project uses. The one-line switch cases in UnitCode also differ from how cases are written elsewhere. The source should follow one formatting style, so that future reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This is a whitespace-only pass. UnitCode puts each case label and its return on one line. The signature of Build and its EncodeField call both run longer than the line width the other files are being wrapped to. I am breaking each case onto its own return line. I wrap Build's parameter list after priceText and align the continuation with the opening parenthesis. I wrap the EncodeField call so the width and decimals arguments, 3 and 0, move to an aligned second line. The logic stays exactly as it is: the buffer-size check against Length, the unit code in buffer[0], position starting at 1, and ScaledPrice passed as a quint32.

I am not hand-editing only this file, because the layout has to match what the formatter produces everywhere. The header declaration of Build, WriteStamp, the test tables, and the other widget sources need the same treatment in the same pass. Since no token changes, no new test is needed. The existing encoder and builder tests should still compile and pass unchanged, and that is the only check that matters here.